Resource lookup by name handles only plain text names and MAKEINTRESOURCE ids. A name written as "#" plus a decimal number, as resource scripts and dialog texts such as "#5" on picture statics use, finds nothing. Such a name should find the resource with that numeric id. A plain "7" should still not match.

Today a string name is compared as text against named resources only. That is why "7" rightly misses the RCDATA entry with id 7. But Windows treats "#7" as the integer id 7, and picture statics whose text names a bitmap or icon by "#5" depend on that. The fix belongs in the name-matching step of the lookup. When a string starts with "#" and the rest is all decimal digits, I parse it into an id and look it up as if MAKEINTRESOURCE had been passed. I am not adding a special case in each caller. Leading zeros should work, so "#007" is id 7.

The parse must be strict. Trailing junk such as "#7x" stays a miss. A value that does not fit the 16-bit id range, such as "#65543" (0x10007), must not wrap around to 7. The tests should cover the match, the leading zeros, the junk suffix, the overflow case and the still-failing bare "7".